The GL render tests each repeat the same framebuffer setup by hand: create a float target, bind it, clear it to -1, draw, then read back. The glyph test also writes the object-to-clip pixel matrix itself. The copies have drifted, for example only some of them check that the target is complete. Tests should share one way to draw into an image and one way to build the pixel matrix, so the setup stays uniform and an incomplete target fails the same way everywhere.

Right now the glyph test fills data.matrix entry by entry: 2/kSize and -1 in the x row, -2/kSize and 1 in the y row, and 1 at [3][3]. That maps y-down object space to pixels and then to clip. It then builds a RenderTarget, binds it, clears it to -1, calls DrawVorl and reads the target. The fill and shape tests repeat that draw sequence, and only one of them checks Complete(). I am moving both pieces into shared test helpers. SetPixelMatrix zeroes the whole matrix first, so stale entries cannot leak in, and takes a yDown flag. DrawVorlImage owns the target, reports "incomplete framebuffer" through the error string, clears to -1 and reads back even when the draw fails.

I keep DrawVorl itself as a separate call, because it draws into whatever target is bound and other callers probably still want that. Each caller now gets one ASSERT or EXPECT on the helper. The glyph test should still produce the same alpha after clamping the -1 background to zero, so the existing reference comparison is what pins this change down.